Uploads that use the "teensyloader" tool need proper handling in the upload handler. An unknown microcontroller should end the upload with a failure result before any device is looked for. The reply should still echo "bar" and "reopen_serial" with that result. The calibration reset should still have happened beforehand.

The handler already turns an external program's exit code into "result" and echoes "bar" and "reopen_serial" after every run. The teensyloader path probably differs because it first does a calibration reset, which leaves a "temp/temp.reg" file behind. After that it checks the microcontroller name against what the loader supports. With an unknown MCU such as "nosuch", the right outcome is to stop there, without launching any program and without searching for the device given by "pid_vid". The failure should be reported the same way as other runs rather than with a special-case reply.

The test should pin down three things. First, the reply carries result -6 alongside the echoed fields. Second, temp/temp.reg exists, which proves the reset ran first. Third, TakeArgv() is empty, so nothing was spawned. That -6 is the loader's code for an unknown MCU is my inference, and I need to check it against the loader code I am hooking up. I also need to confirm that the teensyloader tool name and the pid_vid parsing are wired into the dispatch.